Password checks go to a pool of two threads, and when a flood of sign-in requests arrives they probably just pile up behind one another. An honest user's login can then wait a long time behind someone else's traffic. I want the wait for a password check kept short: excess requests are refused immediately, and no single client can hold most of the waiting places.

Right now run_server builds `accounts` as a WorkerPool with only a thread count of 2. Nothing there bounds how many jobs may wait, so the queue is probably unbounded. Each Argon2id check costs about 90 ms of a core and only two run at once. A burst of requests therefore turns into a wait that grows without limit. Adding threads would not help, because the hashing is CPU-bound and is deliberately limited to two at a time. The per-login and per-address backoff that is coming in with this work slows repeat guessing, but it does not cap the queue itself.

So I give the pool a limit of 16 waiting jobs, which two workers clear in under a second, and a limit of 4 per client. Anything beyond those limits is refused at once. WorkerPool needs a constructor that takes both limits, and submit probably needs some client key. I still have to check how callers pass that key and how a refusal reaches the client as an answer. Tests should cover four things: the job after 16 waiting is refused, a fifth job from one client is refused while another client still gets in, places free up once jobs finish, and the `writers` pool behaves as before.